The splash window's outline is fixed in pixels, but its three text lines and the Continue button are laid out in dialog units that scale with the font. With some fonts they land over the outline's holes or are cut off. They should stay whole and clear of the holes for any font.

The header in platform::ui exposes GetSystemMetrics for frame and caption sizes, but nothing about the window font. The splash code declares its controls in kControls with fixed dialog-unit rectangles, such as {62, 8, 130, 10} for the first line. The outline region is in pixels, and dialog units convert through the average character width and height. So when the font changes, the controls drift relative to the holes. To place controls in pixels, the splash needs the font's metrics. I add a GetTextMetrics declaration here, returning the backend's TextMetrics, which means the header must include backend.h. Its implementation asserts the runtime lock, like its neighbours.

I could instead rescale the outline to the font, but it is a fixed pixel table. Placing the controls in pixels keeps the holes as they are. On the splash side, the pixel-to-unit conversion has to round the start up and the end down, so that the display's round-down conversion back to pixels never spills past the band. The per-unit divisor needs a floor of 1. A test should pin down that, for small and large fonts, the line and button rectangles fall inside rows 10–84 and 300–346 of the outline. That check has to allow for the DX/DY and frame offsets.